When the viewer window first appears as a 1×1 placeholder before the frame is packed, the first real resize scales the extents by a huge ratio, and the scene comes out wildly zoomed. The window should instead be fitted at its first real size, the way an extent set at that size would fit it. After that, resizes should keep the scale as they do today.

Today win_set_view_size, and view_on_resize in the other file, rescale extent_x and extent_y by the ratio of the new size to the old window_w and window_h whenever the old size is positive. A window that starts at 1×1 has positive dimensions, so the first real layout multiplies the extents by hundreds. The cause is that the code cannot tell a placeholder size from a real one. I want one shared view_set_window_size in the camera code, used by both call sites, so the two copies of the rescale logic don't drift apart. It relies on a laid_out flag, which is set at GL init when both dimensions exceed 1.

Until the window is laid out, the helper re-derives the extents from depth * 0.5, using the same path as view_set_extent, so the aspect-widened fit matches. This works because depth is always twice the half size last used. After layout it keeps the proportional rescale. A test should show that 1×1 stays not laid out, that a jump to 200×100 gives extents of 210 by 105 with depth and zoom unchanged, and that a later resize scales proportionally. The existing test fixture also needs laid_out set.